When a hive is saved, its file is replaced through a rename, but that rename can be lost on power failure. A crash could then bring back the old hive. The rename should reach the disk. The same write-everything loop is also copied in several places, and it should live in one place.

WriteHive writes the tree to a temporary file and renames it over the hive. After a successful rename it clears KeepBadCopy and returns ERROR_SUCCESS. The folder entry the rename changed is never flushed, so after a power loss the old name and content can come back. SyncHostFolderOf already flushes a path's folder, and it reports false without undoing anything. I call it after the rename and ignore its result. The file is written and readers already see it, so failing the save here would be wrong.

WriteAll, WriteAllTo and WriteHostFileAtomically each carry the same EINTR-retrying write loop. I move that loop into WriteHostContents next to SyncHostFolderOf. It returns 0 or the errno. WriteAll stores that into *error, and WriteAllTo puts it back into errno so its callers keep working. A test should cover a short write and an interrupted write, and check that a failed folder sync still reports success.